The name checks used before database writes report a problem as an optional message. Here "something present" means failure, which reads backwards next to code that reports errors through an expected-style result. The checks should use that shared success-or-reason shape, so callers read plainly and can't invert the meaning.

Today importRows calls output::identifierProblem on the schedule's table name and then on each mapped field. It treats an engaged optional as the failure and dereferences it for the message that goes into failed(). The same inverted pattern appears wherever the export form and the query view check names through identifierProblem and unsafeName. A caller that writes "if (check(name))" is really testing for trouble. That is easy to misread, and the tests read oddly as well, with EXPECT_FALSE(has_value()) standing for a good name.

I'm switching both checks to return Expected<void> from base/expected.h, under the names checkIdentifier and checkSafeName. They return {} on success and fail(message) with the same UTF-8 texts as before. In importRows each check binds a const Expected<void> inside the if-initializer, tests !name, and passes name.reason() into failed(). The "表名" and "字段" prefixes and the early return stay as they are.

Every caller has to move with the rename. That covers the export form's namesSafe and exportToNewTable, and TDBdataQuery::openTable. The header comments change too, so they describe success versus a failure with a reason. The tests should keep the same accept/reject table but assert on ok() or on the result's truthiness directly. They should keep covering blank names and the GBK second-byte bracket case, so that the inversion can't silently flip.